The settings panel only offers "gemakkelijk" and "moeilijk", so a word list on the shelf cannot be picked from the main window. It should be possible to choose one of the installed word lists next to the difficulty. The choice should survive a restart, and picking a difficulty again should drop it. When a chosen list turns out to be unreadable or invalid, the easy exercises are already played in its place. The user should then get a clear warning, and the broken list should no longer be kept as the choice.

Today the main window connects the settings panel's difficultyChosen straight to SeriesController::setDifficulty. It opens the panel with a bare show(), so there are no lists to offer. The controller can already play a list from its settings' listPath. When ExerciseList::read fails, it logs the problem, clears the path, falls back to Easy and emits listSetAside with a message. Nothing listens to that signal, so the user never learns why the list was not played. Nothing keeps a chosen list from one session to the next either.

The panel will take the shelf's lists from wordlistshelf::allLists(m_installation) and the current listPath, and it will emit listChosen. I route listChosen and difficultyChosen through the main window rather than straight to the controller, because the window owns the lasting memory of the choice. I give the window a small remembered-choice member built from installation.settingsFile(). Choosing a list sets it on the controller and remembers it. Choosing a difficulty sets the difficulty and forgets the list, matching the panel's rule that a click on "gemakkelijk" or "moeilijk" puts the list away. At construction I hand the remembered path to the controller. I still need to check that setList treats an empty path as "no list", because that is probably what remembered() gives when nothing is stored.

The main edge case is a remembered list that has since been deleted or edited into something invalid. The controller sets it aside when the series starts. The window then forgets it, so the same failure is not repeated on every start, and shows a warning through m_services.dialogs titled "Woordenlijst". Since the message now goes to the user, the ExerciseList problem texts are reworded. They drop the native path and point to "Woordenlijst controleren" for bad lines. The path moves into the controller's log line instead. The connection to listSetAside must exist before any series starts, so I make it in connectControls. messageParent() should be a sensible owner for the warning.

Tests should cover three things. Choosing a list stores its path in the settings file, and choosing a difficulty clears it. A stored path is restored into the controller's settings on a new window. An unreadable stored list leads to exactly one warning, with the choice forgotten and Easy in effect.